When a program running under the bridge replaces itself with exec while the drive is still open, whatever it did to the medium is lost. growisofs does exactly this: it re-executes itself to reload the tray, and the new image finds the drive again from the recorder folder. That folder still holds the old state, because the work is only saved at normal exit and exec skips that. Burns that go through a re-exec therefore come back incomplete or stale. The medium's state must be on disk before any exec takes over the process.

Right now the preload library saves bridged drives in only one place: the `SaveAtExit` destructor, which calls `Registry().SaveAll()`. That covers growisofs leaving with the drive still open. An exec is a different case. The kernel swaps out the process image, and no destructors or atexit handlers run. The next program, often growisofs itself re-executed to reload the tray, reopens the drive through the recorder folder. Whatever the registry held in memory is gone, so the new image reads the state as it was before the write.

The fix is to interpose the exec family the same way `ioctl` and `stat` are interposed already: save first, then pass the call to the real function through `NEXT`. I'll put the shared part in a small helper that traces the program name and calls `SaveAll()`. The helper takes a program name only so the trace is useful. For `fexecve` there is no path, so `argv[0]` goes in its place, with a guard for a null argv or a null first entry. I don't want to rely on hooking only `execve` and assuming glibc sends the other variants through it. The calls inside libc don't go back through the PLT, so an interposed `execve` would never see them. That is why `execv`, `execvp`, `execvpe` and `fexecve` each get their own hook.

The variadic forms are the fiddly part. `execl`, `execlp` and `execle` need the argument list gathered into a vector, up to and including the terminating null pointer. I'll do that in a helper taking `va_list&`, so that `execle` can read one more value after the null: its environment pointer. Each variadic form then calls our own vector variant, which saves once and forwards. A failed exec returns into the caller with the data saved, which does no harm. Saving twice, once before the exec and again at a later exit, should be harmless as long as `SaveAll` is idempotent; I still need to check that. `<vector>` has to be included, and `<cstdarg>` probably is already, since `ioctl` is variadic.

A test should open a bridged drive and write something, then call each exec variant into a helper that reads the recorder folder and confirms the write is there. That check should include `execle`, to prove the environment reaches the new program intact, and `execlp`, to prove the PATH lookup still works.